Importing a large word list, such as a published dictionary, freezes the window for a noticeable moment with no sign that anything is happening, so users may think the app has hung. The same pause happens when they pick a different encoding in the import report dialog. The app should show a busy indicator during these slow reads and re-parses.

Right now mmImportClick reads the whole file inside a try block and on AppError shows the message and returns. It then guesses or picks the format, refuses if none is found, and runs importWordList. All of this is synchronous on the UI thread with no feedback. The encodingChosen handler in ImportReportDialog re-runs importWordList the same way. A plain RAII busy cursor fits this, since the work is short enough that a progress dialog or worker thread would be overkill. The cursor has to be restored before any message box appears, or the user sees a busy cursor over an error. So I'll scope the BusyCursor to a block that covers the read, the format choice and the parse. Inside that block I'll only capture the AppError text into a string, then report it after the block ends. The refusal and error checks stay after the block as they are now.

The one catch is that importWordList now sits inside the try. If it can throw AppError, its message would go through the same readError path, which seems fine. I still need to check that platform/busycursor.h exists or add it, with a constructor that sets the override cursor and a destructor that restores it. In the encoding handler the cursor only needs to cover the re-parse, but setLines runs while it is still set, which is harmless. A test should check that the cursor is restored on every exit path: a read failure, a failed format guess and a successful import.